The project's resource lists (data files, scripts, sounds, sprites, objects, paths, timelines, backgrounds) are namespace-scope global objects. Their construction order across translation units is not under our control. We want each list reached through a call, such as DataFileList(), with unchanged load, save and clear behaviour. The tests should use the same access as everyone else.

Today the tests read the lists as plain globals. In this file that means DataFileList.Get(1)->Data, DataFileList.Get(0) and DataFileList.Count() after ClearDataFiles(). Other code that touches a list before main, or from another translation unit's static initialiser, can probably see an unconstructed object. Turning each list into a function that returns a reference to a function-local static builds it on first use. That avoids the ordering question without changing any list type. A global reference alias would keep the old spelling, but it would bring the same ordering problem back, so I'm changing the call sites instead.

The accessor has to return a non-const reference. Tests assign ObjectList().Changed and SpriteList().Changed, and call PathList().Add, so they need to mutate through it. Every use across the test files and the production loaders, savers and clear functions needs the call syntax. I still need to check the non-test code. The assertions themselves stay the same. They should keep pinning down that a failed load leaves earlier slots in place until the list is cleared, and that clearing empties the list and resets Changed.